The hostile-environment test driver only accepts a wrapper such as valgrind when it is given as a full path. It should also accept a bare name found on the PATH, for valgrind or an emulator, so runs need no absolute paths.

In `run`, the child sets its limits, restores SIGPIPE and calls execve on `path`. execve does no PATH lookup, so a wrapper named as just "valgrind" or an emulator name fails and the child exits with 127. I want PATH resolution while keeping the crafted environment `ev` that the test hands to the program. execvp would search but pass the driver's environment. execvpe searches and still passes `ev`. One subtlety: glibc's execvpe reads PATH from the calling process, not from `ev`, so the lookup uses the driver's PATH even when the program's environment strips or changes it. That is what I want, and I'll note it in a comment. Names containing a slash are still executed directly, so full paths keep working.

execvpe is a GNU extension, so the build probably needs _GNU_SOURCE; I still need to check that. The usage comment at the top should now say the wrapper is found on the PATH. A test should run the driver with a bare wrapper name and confirm it runs instead of exiting with 127.